The list control benchmarks show that repainting does not grow with rows out of sight, but nothing says whether one changed cell followed by a pump is cheap in absolute terms. There is no plain Qt item view of the same size to measure against. The update passes also write one of two alternating prices, so a revisited cell may get its old text back and skip the work being timed. I want each write to really change its cell, and a plain Qt view of the same shape measured beside the list at both row counts.

Today BM_ReportCellUpdateThenPump writes column 3 of row tick % kVisibleRows, choosing "3501.2" or "3499.8" by tick % 2. BM_ReportTwentyUpdatesThenPump does the same across columns 1 to 16. A cell is revisited every kVisibleRows ticks. If kVisibleRows is even, which is probably the case, the parity at each revisit is the same, so after the first pass every write puts back bytes the cell already holds. The list widget is about to drop such writes early, before any setText or update. It is also about to invalidate just the cell rather than a full-width band. Under those changes both benchmarks would mostly time a no-op pump, and their numbers would look good for the wrong reason.

So the texts have to move. I'll add a small helper, MovedPrice(tick), that formats 3400.0 + (tick % 1999) * 0.1 to one decimal. The last write to the same cell was kVisibleRows ticks earlier. Its text differs unless kVisibleRows is a multiple of 1999, and a page of visible rows is far smaller than that. In the twenty-update pass a cell is never hit again sooner, since its row comes round only every kVisibleRows ticks, and tick still advances on every write, so the text still differs. I considered a running counter or random values. A modular formula is deterministic, keeps the strings short like real prices, and needs no state beyond tick.

The other half is a reference. "Cheap" means little without a baseline. The honest baseline is a plain QTreeWidget drawn and pumped the same way, because the list control is built on one. I'll add a PlainReport fixture. It calls App() first so a QApplication exists, turns off root decoration and sets uniform row heights. It uses kReportColumns columns of width 80 with the same CJK title, and the same kind of cell texts, instrument codes, prices and a status word, all right-aligned. Items go in through addTopLevelItems in one batch so setup at 50000 rows stays quick. The view's height comes from the header plus kVisibleRows times a cell's height from visualRect, so the visible page matches the list's. I then show it, process events and repaint once so the timed loop starts from a painted state.

The two plain benchmarks mirror the list ones. One changes column 3 of a visible row. The other changes twenty cells over columns 1 to 16. Both use MovedPrice and follow with QApplication::processEvents. They do not call afx::PumpUntilIdle, since there is no afx message queue behind a bare QTreeWidget and its work is done once Qt's events are processed. Calling it would add an unrelated cost. Both register at 1000 and 50000 rows in microseconds like their neighbours, placed right after the report update benchmarks so the pairs read together.

The header comment should state the new claim. One changed cell followed by a pump costs about what a plain Qt item view costs, measured beside it. Many changes before a pump still cost one repaint. That needs QHeaderView and QTreeWidget includes.

What this pins down is comparative, not an assertion. The report and plain pairs should stay close, and neither should grow between 1000 and 50000 rows. If a later change brings back wide band invalidation or re-layout on each write, the report numbers will pull away from the plain ones. The widget tests, probably including the painted-region check, cover correctness. The benchmark only has to keep every timed write a real change.